The prefix search's phrase cache is only trimmed before a search begins. One search that reads many index keys can push it well past its phrase limit, so the limit is not a real bound on memory. The cache should stay within its limit at every point, clearing as needed even in the middle of a search. Search results must not change when that happens. Each candidate text should still be offered only once per search, whether it comes in as a single character or as a phrase.

Today `SearchPrefixMatches` calls `m_prefixGroupCache.MakeRoom()` once at the start. `MakeRoom` clears the cache only if `m_phraseCount` is already over `kMaxPhrases`. After that, every `Store` during the search just adds its phrases. The header says so plainly: a search may add up to its keys' phrases beyond the limit. The search relies on this. It dedupes phrase candidates in an `unordered_set<std::string_view>` whose views point straight into the phrase texts held by the cache. That only works because nothing is evicted until the search ends.

To make the limit hard, I move the check into `Store`. If the current count plus the incoming key's phrases would exceed `kMaxPhrases`, it clears first, then stores. `MakeRoom` goes away, along with its call in the search. A key that is larger than the whole limit on its own still gets stored after a clear. I accept that, because refusing to store it would break `Find`. The catch is that a clear can now happen between two keys of one search. Any `string_view` kept from an earlier key would then dangle. So the set of texts this search has offered must own its strings.

The project already has a notion of a text set for `taken`, currently an `unordered_set<std::string>` alias. I turn it into its own type with `Contains` and `Insert`, and use it for both `taken` and the search's own set. That replaces the separate `ownPhrases` and `ownChars` sets. Characters enter as their two GBK bytes, the same form `taken` is already checked with. One effect is that a character and a one-character phrase with the same text now dedupe against each other. Before, each kind only checked against itself and `taken`, so both could be offered. That matches the existing comment that a text offered once is not offered again. The other callers of `taken` need updating for the new interface: `ConvertFuzzyVariants` and `AddAbbreviationsEndingInSyllable`, which used `.insert(...).second`, and every `count` check. `PrefixGroup::pinyin` also becomes a `std::string`. Its users in the search and in `TakePrefixGroups` switch from `AString` calls to `assign`, `size()` and `c_str()`.

I still need to check every use of `Find` and `Store` for references held across a later `Store`. The reference from one `Store`, or the pointer from `Find`, must not be read after the next key is stored. The phrase loop for each key looks like it finishes before the next key is fetched, but I want to confirm that in the code itself.

Tests should pin down several things. The cache's phrase count never exceeds `kMaxPhrases` after a `Store`, except when a single key is larger than the limit. A search whose keys force a clear partway through gives the same candidates as the same search on a cold cache. No text appears twice in one result list, including a character that is also a one-character phrase.